Each entry of the ISA target table, which lists every SIMD target from best to worst, carries padding between its fields. The table and its `IsaTarget` entries should take less space and read name-first. Nothing else may change: each target keeps the same name, required CPU features and Isa value, and the preference order stays the same.

Right now `IsaTarget` declares `Isa isa` first, then the `const char* name` pointer, then the `std::uint32_t` feature mask. If `Isa` is a small enum, which is probably the case, the compiler pads after it to align the pointer and again at the end. Moving `isa` after `requires_features` lets the small fields pack together behind the pointer. Whether the size actually shrinks depends on the underlying type of `Isa`, so I will check that. Putting the name first also makes each table row read naturally.

Because `kIsaTargets` uses positional aggregate initialization, every row has to be rewritten in the new order. That covers avx512, avx2, neon and scalar, with scalar keeping a mask of 0. Designated initializers would not avoid this, since they must also follow declaration order. Any other brace-initialized `IsaTarget` elsewhere in the project still needs a look. A test should confirm that each name still pairs with the right `Isa` and feature mask, that the order is unchanged, and perhaps check the struct size with a `static_assert`.